Line numbers a merge gets from the record reader need to be the input's, not the stretch's. The coming --unitigs checks in the filter must be able to name the line of an unfit k-mer, such as one of another length or with a character other than A, C, G and T. A record callback can learn its line number from the reader. With several threads, though, that number is counted within a stretch of the input and not from the start. An error would then point at the wrong line, and the message would depend on the thread count. Runs should report the same input line whatever the threads.

`readRecords` hands each stretch of the input to a job. On one thread, a single reader counts the lines of the whole input, and `merge(result)` gets results in input order. With several threads, `mergeOldest` already keeps `linesBefore`, the number of lines before the oldest job's stretch. It passes that to `failAtRecord` so read errors name the right line, and only then adds `job.lines`. A `Result` that records a line number from `reader.lineNumber()` has no such fix, so the number it keeps is relative to its stretch. The filter's unitig check wants to keep the first passing k-mer and the first unfit one, each with its line. It therefore needs the offset at merge time.

I want the offset to reach the merge rather than the record callback. The merge already runs in order on the calling thread, and it is the only point where `linesBefore` is known for a stretch. A worker thread cannot know it while it scans. Existing callers take `merge(result)`, so I add a small wrapper. It checks with `std::is_invocable_v` whether the merge accepts `(Result&, uint64_t)`, and calls the old form otherwise. On one thread it passes 0, because that reader counts the whole input. On the threaded path, the call has to come before `linesBefore += job.lines`, so the value is the count of lines before the stretch.

The header line taken by `firstLine` must count the same way. That probably holds, since the reader counts it as a line. `readPValues` needs a matching option so `onText` can get `reader.lineNumber()`. A test should put an unfit k-mer past the first batch of `recordBatch` lines, run it with one thread and with several, and check that both runs name the same line.